quoven-report has two failure modes that scripts cannot catch. When print gets `-o ""`, it opens a preview window that never closes on a machine without a display, so the command hangs. When the summary it prints cannot be written, for example because stdout is a full disk, it still exits 0. An empty output name should be rejected as a usage error. A summary that cannot be written should make the command fail with a clear message on standard error.

Today print passes any `-o` value straight to `control.setOutputFile`, and an empty name means "preview", so a headless script waits forever. All output also goes through `QTextStream(stdout)`/`QTextStream(stderr)`. Those discard write errors, so the exit code does not reflect a lost summary or a lost list of installed files. I'll reject an empty `-o` value through `usage()`, which returns 2. I'll also replace the streams with a small `say` helper that loops over `::write`, retries on EINTR, and treats a zero-byte write as EIO. On failure it returns false and, unless it was stderr that failed, reports "Erro: não foi possível escrever na saída padrão: <cause>" on stderr. Install will collect its file list first and return 1 if writing it fails. Print's summary, including the /dev/stdout case that routes it to stderr, will follow the same rule.

The test should pin down four things. An empty name exits 2 with the usage text, and does so quickly instead of hanging. With stdout on /dev/full, the exit code is 1 and stderr carries the message with strerror(ENOSPC). The PDF itself is still written completely, because only the summary is lost.